Chunked responses are read wrongly. A chunk size line with an extension such as "1;ext" or a tab ends the body early, so the response is cut short. Trailer lines after the last chunk are not consumed, so the next response on a kept-alive connection is read from the middle of the trailer. An unreadable size line quietly ends the body, and the connection is then reused with its framing lost. Response heads have no limit on line count or total size. I want extensions and trailers handled, broken framing to retire the connection, and heads and trailers capped.

Today `ChunkSize` takes the hexadecimal digits up to the first blank and returns 0 for anything else: no digits, a non-hex character, or a value past `INT32_MAX`. `ReadChunked` reads a 0 as the last chunk. So "1;ext" looks like the end of the body, and that explains why the existing test expects only "hello". After the last chunk the loop reads exactly one more line. That suits an empty trailer. With "X-Checksum: abc" present, that one line is the trailer field, and the empty line and any further trailer lines stay in the reader for the next `ReadResponseHead`. A close just after "0\r\n" also throws "Connection Closed Gracefully.", even though the body is already complete.

The root problem is that 0 means two things. I am changing `ChunkSize` to return an optional. The digits end at the first blank, tab or ";", so extensions are dropped. A missing, non-hex or over-31-bit size gives nothing. I could reject the response outright in that case, but the code already reads leniently. So when the size is unreadable I keep the body read so far and consume one more line, as the old end-of-body path did. Then I report that framing is lost. `ReadBody` needs a return value for that: it returns false, and the client uses it for its `reusable` decision, in the same way `DropRedirectBody` already reports whether a connection can be used again. The `DropRedirectBody` comment needs updating too. I also need to check that the redirect path passes the new result through.

For trailers I read lines until the empty line. A close partway through ends the body, just as a close among headers ends them in `ReadResponseHead`. The lines are discarded. A trailer is effectively a second head, so it gets the same caps as a head.

The caps are new: at most 1000 header lines and 1 MiB per head, enforced by a small budget that adds up `LastLineBytes()` and counts header lines. The status line adds to the byte count but not the line count, so 999 headers plus Content-Length still pass. Going over throws "Response header too large.". A value folded over continuation lines should be allowed to grow to one line's length and no further. Its failure text is "Max line length exceeded.", and I tie its limit to `ResponseReader::kMaxLineLength`. I still need to check how `AddLine` joins continuations so that the folded length comes out exact.

Edge cases: the trailer reader must not throw on a close, whether before the empty line or inside a partial final line. The cut-short test therefore splits in two. Cuts inside a data chunk still fail. Cuts after "0\r\n" now return "hello". An empty size line and "80000000" both have to count as unreadable, as well as "zz" and ";ext".

The tests should pin down these behaviours. The updated every-piece-size case needs a quoted extension with a blank inside, a tab before ";", "0;last" and two trailer fields, and should yield "helloX, chunked!". A two-response stream must read "one" and then "two", with the status line parsed correctly after trailers, across piece sizes. Each unreadable size must return false with body "ok". The caps should be tested exactly at their edges: 999 headers plus one passes and 1001 fails. 64 lines of 16,000 bytes stay under 1 MiB and 66 do not. A value folded to 16,384 is accepted and one more continuation fails. A trailer of 1000 lines passes and 1001 fails.